Several screens each build their own pair of command buttons, one to run the work and one to leave or quit, along with the row that holds them. Each copy sets the object names, minimum sizes and right-aligned layout itself. The copies can drift apart. All screens should build this row the same way from one shared place, keeping each screen's names and captions.

Today FileInitScreen creates two CommandButtons captioned 実　行 and 戻る, names them 実行ボタン_0 and _1 through indexedName, and gives each a minimum size of 140 by 40. It then builds a QHBoxLayout with a stretch followed by both buttons. SettingsScreen and FolderScreen repeat that block, differing only in the name prefix and, for FolderScreen, the second caption 終了. The class-settings screens already have a local commandRow helper, but it hardcodes the Command1 prefix and the 戻る caption and returns the buttons through out-parameters, so the other screens cannot use it.

I plan to move one helper into the shared widgets code. It takes the object-name prefix and both captions, and it returns the two buttons and the row together, so callers can use structured bindings. I am not widening the old local helper in place, because that would still leave it private to one file. The helper creates the execute button before the back button, which keeps their Tab order, and it stays responsible for the stretch and the sizes. The widgets header needs a forward declaration of QHBoxLayout, and the source file needs to include it. A test should check that each screen's buttons keep their object names, captions, minimum size, right alignment and Tab order.